Today the archive layer opens .gz and .tgz files, but a standalone .xz, .bz2 or .zst file, or a tar packed with one of those (.txz, .tbz, .tbz2, .tzst), is not recognised as an archive at all. The codecs for all three formats already exist for ZIP entries, so users reasonably expect these files to open. They should open the way gzip files do: a single compressed file shows as one entry, and a compressed tar shows its members with their paths. Separately, callers need a readable list of the extensions that are actually handled.

The format table kFormats maps each TAbArchiveKind to its extensions, a recognition check and an opener. Gzip appears twice. akGzip (".GZ") and akGzippedTar (".TGZ") share CheckGzip and OpenGzip, and the last field of each row says whether members keep their paths. Nothing in the table covers xz, bzip2 or zstd, so DetectArchiveKind has no row to match for them. The enum now has akXz through akZstdTar (8–13), and the codec side now provides DecodeStreamFile and DecodeStreamStart, which take a TAbStreamFormat. The archive class and its Check functions for these formats probably belong to the new AbPackTyp header. What this file is missing is the wiring.

I add six rows that mirror the gzip pair: akXz ".XZ" and akXzTar ".TXZ", akBzip2 ".BZ2" and akBzip2Tar ".TBZ .TBZ2", and akZstd ".ZST" and akZstdTar ".TZST". They use CheckXz, CheckBzip2 and CheckZstd. They are all BrowserOnly, and only the tar rows keep paths. KindsListedOnce is a constexpr check, so it will flag it if I list a kind twice.

For opening, I could write three near-identical functions like OpenGzip. The only differences between them are the stream format and which kind means "holds a tar", so I use one template, OpenPacked<Format, TarKind>. It builds a TAbPackedFileArchive, passes tarAutoHandle through ChangeTarAutoHandle, and calls SetHoldsTar(kind == TarKind). OpenXz, OpenBzip2 and OpenZstd are constexpr instantiations of it, so the table rows can still name a plain function pointer. This keeps the behaviour the same as gzip's: a .txz with tar auto-handling off still shows as one entry.

Callers also want a list of the handled extensions, and hand-maintaining a second list would drift away from the table. I write HandledExtensions, which walks kFormats and skips rows whose open is nullptr. That skip matters because .CAB has a row but no opener, so it must not be advertised. The function lowercases each extension and joins them with ", ". To split the space-separated lists I generalise ListsExtension into a visitor, AnyExtension, which stops as soon as the visitor returns true. HandledExtensions collects every entry by always returning false. ListsExtension keeps its old contract because it checks `!ext.empty()` up front; the loop used to test that inside its condition. The loop itself now runs only while extensions are left. The lowercasing is done by hand on ASCII A–Z so it does not depend on the locale.

There are some edge cases. ".TBZ2" has to be a separate token from ".TBZ", and exact equality in ListsExtension makes sure of that. Whether a bare .xz actually holds a tar is decided by CheckXz and the other checks, which probably peek at the decoded start via DecodeStreamStart the way CheckGzip looks for a tar. Which kind they return to OpenPacked decides whether SetHoldsTar is set, so their behaviour on truncated or garbage input still needs a look. The other files show the temp stream and the tar state being lifted out of TAbGzipArchive into a shared single-stream base. I need to confirm that the packed archive uses it the same way.

Tests should cover several things. Detection by extension should work for every new extension, .tbz2 included. Checks should tell a compressed tar from a plain compressed file. Opening a .txz with auto-handling on should list the tar members with their paths, and with it off should show one entry. The HandledExtensions output should be exact: lowercase, in table order, comma-separated, and without ".cab". ListsExtension should still reject an empty extension.